The device-mode conversion tests build their QPrinter objects with the default constructor, so on a machine with an installed printer they probably run against that printer's driver. The driver may refuse a paper source, copy count, colour mode or paper size, and the checks then report on that hardware rather than on our translation. The helper's comment already says a file printer is used, but nothing makes it one. Every test in the file should behave the same on any machine, with or without printers.

Today each test constructs `QPrinter(QPrinter::HighResolution)` and leaves its output format alone. With a system printer present, Qt probably binds it to the native default printer. Then `applyDevMode` works through a driver that may ignore settings it cannot honour. For example, a printer without a cassette could keep its own paper source. The round trip through `devModeFromPrinter`, and the direct checks on `paperSource()`, `pageSize` and `copyCount`, would then depend on hardware. The comment above `roundTrip` assumes a file printer that accepts every setting, and the code should match it.

My fix is to switch each printer to `QPrinter::PdfFormat` before anything else touches it. I could instead set an output file name, which also implies PDF, but that leaves an unused path in the tests. A factory that returns a printer by value is not possible because QPrinter cannot be copied. So I will write a small helper that takes the printer by reference and returns it, which keeps the call chainable. Order matters here. Changing the output format probably resets the engine's state, so the switch must happen before `setPageSize` and `setCopyCount` in the tests that preset values. Chaining the helper directly into the first setter keeps that order obvious.

All the printer constructions need this: the round trip, the bin loop, the width/length loop and the "leave the printer alone" test. The `QPrinterInfo()` passed to `devModeFromPrinter` is already a null printer info, so it stays as it is. Nearby, the settings code starts re-reading the unprintable offsets after a device mode is applied, and a header now includes the EMF picture type instead of forward-declaring it. Those changes are separate and need nothing from this file. Once these tests no longer depend on the machine, they pin down three things: each bin maps to its Qt paper source, width and length swap the sheet only when they name a different one, and fields without their bit leave the printer untouched.